The card dialog base class and the dialogs built on it (the MIDI warning, the help guide and the mail/news dialog) name members and helper methods inconsistently. Data members have bare names that clash with accessor names, and protected and private helpers use PascalCase. Bring these classes in line with a single naming style: prefixed members and lowerCamelCase non-public methods. Behaviour and the public interface must not change.

Today CardDialog stores its parts in bare members: card, title, body, buttonRow, preferredCardSize and cover. The protected layout hooks are Body(), AddButton() and AddToButtonRowStart(), and the private helpers are PlaceCard() and TakeCover(). I want non-public methods in lowerCamelCase. That breaks at once, because a Body() accessor renamed to body() would share its name with the body member. So the members have to move first. I give every data member an m_ prefix, which frees body(), addButton(), addToButtonRowStart(), placeCard() and takeCover() to take the new style. I leave Card(), TitleLabel(), CardRect() and TextFont() alone, since they are the public face of the class and renaming them would reach into callers I'd rather not touch in this pass.

The subclasses must follow. MidiWarningDialog calls Body(), AddToButtonRowStart() and AddButton(), and its dontShow and ok members become m_dontShow and m_ok. HelpDialog gets m_guide, m_closeButton and followLink(), and its file-local resource initializer becomes lowerCamelCase too. MailDialog gets m_headline, m_textView and so on. Any other subclass or test that reaches the protected hooks probably needs a look as well. Nothing should change at runtime: object names, styles, the button order in the row and the card placement all stay as they are. A clean build plus the existing dialog tests, which find widgets by objectName such as "midiWarningOk" and "helpClose", should confirm that.